The page breaker does not know about footnotes or floats. A page is chosen as if its lines were the only content, so a line that cites a footnote can land on a page with no room left for that footnote at the foot. A line that anchors a before-float gets the same treatment for the float at the top. Pages then overflow, or the notes drift away from the line that cites them. The breaker should take footnote and float room into account when deciding where a page ends, so cited notes and their lines stay together where possible.

Right now `PageBreaker::feed` tests fit using only `height_` and `shrink_`. This happens at glue, both at the page-end candidate and at the in-page advance, and when a line is added. Nothing represents space taken at the foot or top of the page, so a breaker told a page holds N units will fill all N with text even when a line on it cites a tall footnote. I plan to keep a running `notes_` total that every fit test adds on top of the text height, including the `PageFit` recorded at each gap. That way candidates compare full page heights. Room is queued by the caller before the citing line is fed (`notes_waiting_`, `floats_waiting_`) and taken when that line arrives. A footnote is binding: the line and its note must fit together, or the page settles before the line. The exception is the page's first line, which still goes on even if it and its notes are too tall, because otherwise a huge note would loop forever. A float is optional: it is added to `notes_` only if line plus notes plus float still fits. Otherwise it is dropped from this page's count and the line stays. The float waits for a later page, as the header comment explains.

Forced breaks need care. If footnotes push the forced break past `available_` and an earlier squeezed candidate exists in `squeezed_`, I would rather end there than keep the forced break. So in that case I skip recording `forced_` but still settle.

The header also needs the new members, the two `add_*` methods and the saturating include. The caller that builds pages has to feed carried-over notes and each anchor's cost. Tests should check four things: a citing line moves to the next page when its note doesn't fit, a first line with an oversized note still lands, a float that doesn't fit leaves its line in place, and a forced break overfull with notes yields to an earlier squeezed break.